Today each test file checks a library call its own way. It grabs the result and what was printed through a small observe helper, compares stdout as literal strings, and copies its own call-list type. So the log records are barely checked: level, function, source file, and whether each record comes before its stdout line. What the call leaves behind, such as the registry, the camera state on the service and the frame buffer, goes mostly unchecked too. I want one shared checker of everything a call did. Each test then states only what is expected, and all suites check the same things the same way.

Right now the shared support header offers `Observe`. It runs a call with no arguments under the stdout and log sinks and hands back the result, the text and the log lines in an `Observed` struct. Every suite then checks those by hand. The call list is a `Lines` alias that each test file declares for itself, and expected output is written as literal "[ERROR]  ..." strings. Nothing checks that the log record comes before its stdout line. Nothing checks that camera 1 and its record are never touched, that `hwInitialized` changes only through `MediaLibInit`, or that a delivered frame buffer has the recorded size and can be freed.

I am replacing `Observed`/`Observe` with a `Verify` that takes an `Expected` (result, calls, reports, optional record 0, optional open state of camera 0, live buffers) and checks all of it. The call receives a `CameraFrame*` that Verify fills with a sentinel, -1 size and a pointer to its own snapshot. If data changed, the frame was delivered: I assert result 0, the size matches the record's `frameSize`, one extra buffer is live, and then I free it. Otherwise size must still be -1. I do not add more fields to `Observed`, because then every test would repeat the same assertions. An `ExpectReports` helper pairs each `Report` with its log record (camera.cpp, line > 0, stdoutBefore equal to the earlier output) and then with its stdout line, built from messages.h.

Both test files need to drop their local `Lines` and `Report` and use `R(Msg::...)` instead of strings. Their lambdas now take the frame pointer. Kinds carry the shown value as an integer. The tests should cover cases with null records, `INT32_MIN` ids, and failures that must leave record 0 unchanged.